Before export, the result table cannot be cleaned. Users want to decode character references in a column, resolve relative links against a base, and filter or reorder rows, all before the table is written. Today the table only grows by appending rows. It needs whole-table edits that stay fast on large results.

Right now the table header only lets me append rows, including source rows whose cells are spans into a shared TextBuffer. The new table operations (decode, resolve, filtering) need two primitives. One rewrites every data cell of one column. The other keeps a chosen list of data rows in a chosen order. Each must run in a single pass, not as row-by-row edits. The CLI also needs the page text, so I am exposing Source() as a const reference to the shared pointer, which may be null.

RewriteColumn takes a callback that writes into a reused string and returns false to leave a cell as it is. Unchanged cells then keep their spans, whether in the arena or in the source. It returns the count of changed cells and does nothing for a column outside the table. KeepDataRows takes table row numbers, each at most once. It abandons the cells of dropped rows, and when there is a number column it renumbers it 1, 2, and so on. Tests should pin down a bad column, the renumbering after a reorder, an empty keep list, and whether the TSV output from the table matches the direct match output.